The reply scheme handler builds its WebKit response by hand. It wraps the body in a stream, sets the status and content type, and appends the soup headers itself, so it needs libsoup directly. Other scheme handlers need the same 200-with-body-and-headers answer. That sequence should live in one shared place, so every handler answers the same way and libsoup stays out of handler code.

Right now `answer` takes the kept body out of `PendingBodies` and moves it into a heap `std::string` owned by a `GBytes` with a delete free func. It then makes a memory input stream, builds a `WebKitURISchemeResponse` with the size, sets status 200, and sets the content type both through WebKit and as a soup `Content-Type` header. It adds `Access-Control-Allow-Origin: page_origin` and `Cache-Control: no-store`, then finishes and unrefs. Only the JSON content type and the two extra headers belong to this handler. The stream and response plumbing is generic, and it is the only reason this file includes libsoup. I am moving that plumbing into a shared `finish_with_body` declared in the internal header. It takes the request, the `GBytes` (taking its reference), a content type, and an initializer list of extra header pairs. The size now comes from `g_bytes_get_size`, so I drop the local `size` and pass `owned->size()` when creating the bytes.

Ownership is the subtle part. The helper must unref the bytes after the stream holds them, just as the old code did, so callers must not unref them again. The header notes this. `page_origin` is a constexpr `const char*`, so it fits the pair type. A test should check that a reply still comes back with status 200, the JSON content type, the CORS and no-store headers, and the exact body length. The asset scheme handler could probably use the same helper, but that still needs a look.